Cancelling a bulk write should interrupt a row that is stuck waiting for a lock, undo only that row, and keep the rows before it. Today every row's UPDATE opens a cancel window, even rows the server answers at once. The flush request also makes the server reply to the savepoint on its own, ahead of the rest of the row. We want cancellation limited to writes that actually stall, and each row's savepoint, update and release answered together in one round trip. A cancel must still never undo more than the row in hand.

Right now `PostgresRowWriter::write` enters pipeline mode and sends, in order, the SAVEPOINT, a flush request, the prepared UPDATE, the RELEASE SAVEPOINT and a sync. The flush request is there so the savepoint's result comes back on its own. While the results are read, the loop opens a `PostgresCanceller::Window` for command 1 once `savepointSet` is true, and closes it when that command's results are done. So every row, fast or slow, gets a window around its UPDATE, and every row pays for the separate savepoint reply.

Those two things are what I want to remove. Windows only make sense for a write the server is actually stuck on, which is the lock wait. I also want the earliest point at which a cancel may be sent to follow from what the server is doing, not from having read the savepoint's result. Once the flush request is gone, the server probably holds back its output until the sync, or until something fails. That means nothing arriving on the socket for a while is a reasonable sign that the row's write is still running, most likely waiting on a lock. So after sending, I poll the connection's socket for up to a short, fixed time (kQuickAnswer, 100 ms). If nothing arrives, I open the window and keep it open while every result is read. I close it explicitly with `window.reset()` before leaving pipeline mode. By the time a window opens, the SAVEPOINT has been processed, so a cancel interrupts the write and the savepoint undoes just this row.

Some edge cases. If PQsocket returns a negative descriptor, the helper treats it as answered and opens no window, so the failure surfaces through PQgetResult as before. The same happens if poll fails: it returns -1, which is nonzero and so counts as an answer. That only means the row cannot be cancelled; it never means a cancel reaches the wrong statement. There is also the server that is slow beyond belief and has not yet run the SAVEPOINT when the cancel arrives. Then the transaction itself aborts, which is not a clean cancel. To cover it, the failure branch treats the error as a cancel only when `savepointSet` is true as well as when `interrupted()` says so. Otherwise it falls through as an ordinary error. Because the window now spans all three commands, a cancel could also land on the RELEASE. That case is still guarded by `savepointSet`, and the existing rollback to the savepoint probably handles it, but it deserves a look.

The canceller's header comment needs to match the new behaviour. A row's write is interruptible once it has kept the server busy for a moment, and SAVEPOINT is no longer something a cancel can never touch. It should keep saying that BEGIN, COMMIT and ROLLBACK are never interrupted. I should also check that nothing else relies on the savepoint result arriving early.

For tests, I want a row blocked by another session's lock to be cancelled: it should report as cancelled, the earlier rows should stay written, and the transaction should still be usable. A row that completes quickly should never open a window. A cancel whose error comes back without a set savepoint should be reported as an ordinary failure, not as a clean cancel.